When a script runs out of memory while copying its text or building strings and variables, the allocation failure escapes the script runner and can propagate across the plug-in boundary. Such a run should instead fail cleanly, with a clear "no memory" message.

Today RunLocked copies the caller's text into a local std::string and builds an Interpreter from it, then runs it and reads GeometriesChanged and TracksChanged. That copy, and probably whatever the interpreter allocates for strings and variables, can throw std::bad_alloc. Nothing here catches it, so the exception leaves RunLocked and can reach the host, which must not receive C++ exceptions. I'll wrap the copy, the construction, the run and the two flag reads in one try block. I'll catch only std::bad_alloc, show a prefixed "no memory to copy string." message and set ok to false. I won't use a catch-all, because it would hide real bugs. I'll also keep the handling inside the existing else branch so the buffer, stack and variables are still released at its closing brace. The geometries and tracks flags keep whatever values they held before the run when the exception hits, so the refresh code after the run still behaves.

Because runs can nest, an inner run may now fail and report while the outer run still holds the lock. The test fixture's report_error hook therefore needs to count "Script error" only when ScriptRunDepth() is 0. A test should set a memory policy that makes allocation fail and check three things: no exception escapes, ok comes back false, and the outermost error is counted exactly once.